Tests leave global engine state behind them. Each fixture resets its own hand-picked subset of globals, and the subsets differ: quit flags, thread states, instance mutexes, process paths, the argument vector and folder aliases. So one test's leftovers can change how the next one behaves. The process-level part of that state needs a single way back to how a freshly started process looks, so that the shared engine-wide reset can call it and every test starts from the same place.

The process-state file owns globals that every test touches: g_QuitFlag, g_Running, g_ThreadedStep, the script and sound thread states, g_RelaunchOnExit, g_ShowCommand, the dispatch and pacing flags, the path buffers, g_GameFolderNative, g_ArgumentCount and g_ArgumentVector, and g_LastFrameTime. Today a shell-level ResetShellState stores a list of these flags, and other fixtures clear pieces by hand. Nothing in this file resets the paths or the arguments.

There is a catch with the arguments. ChooseGameFolder keeps them in a function-local static vector that g_ArgumentVector points into, so nothing outside the function can clear it. I'll move that storage to a namespace-scope g_ArgumentStore and have ChooseGameFolder bind a reference to it. Then ResetProcessState can empty the store, set g_ArgumentVector to null and set the count to zero, all together, so no pointer dangles. I also want the function to release the instance mutexes, blank each path buffer by writing a terminator at index 0, clear the folder aliases, set g_ShowCommand back to 1 and set the frame clock to 0.

Once that exists, ResetShellState shrinks to an entry reset that joins the script thread and clears g_ExitCode. Fixtures switch to ResetEngineState, which probably calls this function. A test should check that after ChooseGameFolder and InitProcessPaths, the reset leaves the argument vector null, the paths empty and the flags at their start values, and that InitProcessPaths can run again afterwards.